The struct that describes each peer role in the kRoles table is named as if it were a specification. Each entry is really one row of a fixed table: the role, its name, its top-level window class and its private parts. Callers hold pointers into that table. The struct should be renamed to say it is a table row, so that readers of the peer launcher and the window procedures are not misled. No behaviour should change.

Today the header defines a struct for each role with the role enum, the name used by --role and in the ready line, the top-level class and kind, a flag, and a pointer and count into a parts array. It also defines the constexpr kRoles array of these and FindRole, which returns a pointer to the matching entry or nullptr. Its own comment already calls the result "the row of the role of this name". The type name "spec" does not fit what it is, a row in a static table. I will rename the type to RoleRow and the loop variable in FindRole to row, and keep the layout, field names, table contents and lookup logic exactly as they are.

Every user of the type has to follow. Peer::Start holds the FindRole result and reads top_class from it. The peer's State keeps a role pointer, and RegisterClasses and wWinMain also use the type. Other references probably exist too, so I need to search for the old name before building. Nothing changes at runtime. A successful build, plus the existing tests that start each role by name, is enough to check this.